The fuzz harnesses check a few structural properties of what the parsers produce, and some invariants that other code relies on are not checked. An index record can come back with a reverse table or header text larger than the documented bounds. A registry entry can hold fewer than three values. In procedure mode the block-file reader can keep a procedure other than the one asked for. The procedure reader can keep a record with no name. The fuzzers should flag each of these, so that malformed input which breaks these assumptions shows up as a fuzz failure and not as a later misuse.

Right now walk_index only checks that line_table is at least as long as record.n. fuzz_registry only checks that module_number_of returns a number between 0 and the registry size. The block-file fuzzer checks that a failed read keeps no entries, that procedure mode keeps at most one procedure, and that blockCount matches blocks.size(). The procedures fuzzer checks that relocation never adds procedures. None of these looks at the bounds that consumers of these structures probably assume: reverse_table indexed up to kMaxReverseLine, header1 and header2 held to kIndexHeaderMax, every registry entry carrying three values, and every ProcedureRecord having a non-null, non-empty name.

I add the checks as assertions in the harnesses. I don't move that logic into the parsers here. The parsers may enforce some of it already, but the fuzzers are where a violation shows up, and keeping the assertions next to the existing ones fits the file's style. The reverse table bound is kMaxReverseLine + 1 because it is indexed by line number from 0 through the maximum. The header check is a plain size comparison against kIndexHeaderMax, and the failure message says 30 characters, so that constant should be confirmed as 30. For procedure mode, I only check that the kept entry's number equals the requested procedure when exactly one entry is kept. Zero kept entries is still allowed, and more than one is already reported.

The structural checks on the index, registry and procedure records return straight away through run.fail, so nothing downstream runs on a bad structure. The procedure-mode check only records the failure and carries on, like its neighbours. If any of these now fire on existing corpus inputs, the parsers need matching fixes, so running the corpus is the test that matters. A test should pin down an oversized header, a two-value registry line, and an unnamed procedure.